The firmware sources each keep their own private copies of the same text constants: the line break, the pump backup file name and the "not all 7 files present, aborting" message. They can drift apart, and a wording fix has to be made in many places. Several files also use the same names for their file-local helpers, such as a `mainform()` lookup of the pump window, which gets in the way when the sources are built together. The shared texts should be defined once. Local helper names should be distinct across files. What users see in messages and file names must stay exactly the same.

Today this form defines `CrLf`, `Backup` and `NotAllFiles` in its anonymous namespace, next to the `FileChecks` count. It also has a small `mainform()` helper that returns `mainwindow::frmPump::instance()`. That helper is used wherever the form moves the pump window in `upgrade()`, terminates it in `finish()`, reinitialises the driver and brings it to front in `cleanupA()`, and brings it to front in `cleanupfrom27()`. The other firmware sources repeat the same constants, and the braskoform file has its own `mainform()` too. Identical anonymous-namespace names in several translation units are harmless on their own. They probably clash once the files are merged into a single build unit, and they duplicate strings that should agree.

I'll move the shared firmware texts into a common header, firmwaretexts.h. Each firmware file then includes it and drops its local copies. `FileChecks` is specific to this form, so it stays here. I could instead prefix every constant per file, but that keeps the duplication and the drift, so a single definition is better for the strings. The helpers are a different case. The pump window lookup is a one-liner, and each file's version is tied to its own context, so I'll rename them per file rather than share them. Here `mainform()` becomes `pumpwindow()`, and braskoform uses its own distinct name. Every call site in this file has to follow the rename, and none may be missed.

The header has to carry exactly the same text, "\r\n", "thispumpcalibr.sys" and the not-all-files message, or logs and dialogs change quietly. I still need to check that nothing in this file relies on other removed names, such as a title string. The check after building is simple. This form's messages and the backup file name should come out byte for byte as before, and the pump window should still be moved, re-enabled and brought to front at the same points.